The benchmark programs each carry their own private copy of the same helper that reads a numeric "--name N" option from the command line. The shared bench helpers already parse "--repeat" in the same way. This duplicated parsing should live in one place, so every benchmark reads its counts identically and a fix only has to be made once.

Today this benchmark has a local takeInt in its anonymous namespace. It looks up the option name in args. If the name is missing or has no value after it, it returns the fallback. Otherwise it clamps the value to at least 1 with std::max, removes both entries, and returns the value. The shelf benchmark has an identical copy. bench::TakeRepeat in the shared header repeats the same body for "--repeat". I will put one general TakeCount(args, name, fallback) in the tarvel::bench namespace and make TakeRepeat a thin call to it. Both local copies then go away, and the call sites for --helps, --jobs and --processes switch over.

The behaviour must stay exactly the same. A missing value falls back. Zero, negative or non-numeric text becomes 1. Consumed options leave args, so the existing "args not empty means usage" check still catches stray arguments. A test should pin those cases: absent option, trailing name with no value, "0" clamping to 1, and the removal of both entries.